The renderer allocates its backing image directly through the raw cairo image-surface call, bypassing the project's shared way of creating pixel surfaces. Renderer backing stores should come from that shared path, so allocation, ownership and failure handling match the rest of the rendering code.

Today the Renderer constructor clamps the scale to a finite positive value (falling back to 1), derives m_width and m_height with pixelsFor, and then calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 directly in the initializer list. The surface is a bare cairo handle, so whatever lifetime and error handling other code relies on is probably missing here. Cairo does not return null on failure; it returns a surface in an error state, which callers can easily miss. Degenerate or very large sizes are the likely trigger.

I am routing creation through a PixelSurface::create factory with the same format and dimensions, and including its header. I keep the arguments the same so pixel dimensions stay what they are now. I still need to check whether m_surface's declared type and any cairo_surface_destroy call in the destructor fit what the factory returns. A test should check that the surface matches pixelsFor for a given point size and scale, and cover zero-sized and non-finite-scale inputs.